The reader's clutter detection matches words inside other words in class and id names. Real content gets stripped from Sina pages, for example a "loaded" or "head-line" block caught by a shorter word hidden inside it. The check should only fire on whole words in a name. Real clutter must still be caught: navigation, ads, hot lists, related news, tags, comment boxes, footers and ad proxies. Video pages with a player also need coverage. With videos on, the player should show with full URLs. With videos off, only its poster image should show.

The general-reading tests render each case from a fixture file named in the case. The loop always calls Render with ReaderFixture(c.fixture), so every case needs a file on disk. I want some small cases where a few lines of markup are the whole point. For those, a file would hide what is being tested. I'll give Case an optional page string, default empty. The loop will use that page when it is set and fall back to the fixture otherwise, so the existing cases stay as they are. The TodayPage helper and kUtf8Meta already build a minimal page, so the new cases can reuse them. When a page is supplied, the fixture slot holds a readable description, which still labels failure messages.

The real problem is how clutter is recognised by name. As far as I can tell, the renderer tests class and id values against a word list by substring. A short word like "ad" then hits "loaded", and something in "head-line", "main-content" or "art_content" can trip the same way. The fix is to split a name into words on separators such as '-' and '_' and compare case-insensitively, so that "Related-News" still counts. Some words only mark clutter in combination. "Related-News" and "comment_box" are clutter, but "football-news" and "photo_box" must not be. So the list needs to allow multi-word entries matched as consecutive words, not just single tokens. I'll need to check how the current list is written and move it over.

I could keep the check private to the renderer and test it only through full renders. But that makes each false positive expensive to pin down. I'll move the check into its own header, reader/clutter_names.hpp, as IsNamedAsClutter taking an HtmlElement. The test can then call it directly, and the renderer calls the same function. It also has to keep the non-name signals. The test expects a bare footer element and an element with sax-type="proxy" to count as clutter, so the check looks at the tag and that attribute as well, not just class and id.

For the test, I'll write one HtmlPage of flat elements, each carrying a data-clutter attribute of 1 or 0 for the expected answer. A small HtmlVisitor walks it and compares IsNamedAsClutter against that attribute. On a mismatch it prints the class and id. The visitor also counts the elements it checked, and I'll assert exactly 15. That guards against a walk that silently skips elements and passes vacuously. The positives are top-nav, left_hzh_ad, hot_list, Related-News, sax-type proxy, footer, zt_tags and comment_box. The negatives are photo_box, head-line, main-content, article, football-news, loaded and art_content, each a near miss for some clutter word.

The video cases use a page whose video element has protocol-relative src and poster. With the settings that enable media, the rendered output should contain a video element with controls, preload none, and both URLs made absolute. It should contain no img and no link. With default settings, the output should show the poster as an img with an absolute URL, and neither the video tag nor the mp4 name. I'll need to confirm the renderer already resolves those relative URLs. I also need to confirm that the new whole-word matching doesn't drop the player's container on such pages.

After the change, the existing fixture cases must still pass unchanged. They are the real check that tightening the matching hasn't let real clutter back in. If one of them regresses, I'll add the missing word to the list rather than loosen the matching.